The dxflib comparison tool only times parsing together with building and printing curves. That makes it impossible to tell how fast dxflib's parser is on its own when compared with inkvale-cli. What is wanted is a mode that measures bare parse speed on the same file.

Right now main accepts exactly one argument, a FILE. It runs DL_Dxf::in with CCollector, which builds LINE, CIRCLE, POLYLINE and INSERT curves, and then prints them in the "curves N" format. Any timing therefore includes collection and output work, not just dxflib's parsing. For a fair baseline I want the parser's own cost. The simplest way is to pass a DL_CreationAdapter, whose callbacks keep nothing. That is simpler than teaching CCollector to skip work, which would still pay for its own overhead.

I'll check for "--parse-only" before the usual argc != 2 test. It only takes effect when there are exactly two arguments, so the one-argument path stays as it is. The exit code is 0 if in() succeeds and 1 if not, with nothing printed. The usage message needs to mention the optional flag, and the header comment should describe the new mode. A quick test would confirm that a valid file gives status 0 with no output and a missing file gives 1.